Opening a large progressive colour JPEG at full size is slow. The whole decode runs on a single thread, even on machines that have a second core sitting idle. Progressive photos are common, and the time to show one at full size is what people notice most when they step through pictures. These pictures should decode in noticeably less wall-clock time when two cores are free. The pixels must stay exactly what a plain single-decoder run produces today. When the faster path can't be used or goes wrong, decoding should quietly fall back to today's behaviour and keep its error reporting.

Right now DecodeJpeg builds one JpegDecoder and reads the header through a source manager that pulls straight from the QIODevice. SetOutput switches buffered_image on only for previews, and StartDecoding begins decompressing. For a full-size progressive picture, libjpeg consumes every scan into the whole-picture coefficient arrays (our PackedCoefficients) on a single thread before it makes any pixels. The brightness component's AC detail scans are the bulk of that work. The DC scans and the two colour components' scans are a smaller share that is independent of it and could be read at the same time.

My plan is to split the file by scan into two byte-range lists. One holds the brightness's detail scans and the other holds everything else, and each list repeats the shared segments so it forms a JPEG of its own. I'll use the new scan splitter from the JpegScans header for this. The source manager learns to read a list of ranges: it seeks to each range's start and reads at most what is left of it, and with no ranges it still reads the device whole. A second decoder runs on a std::thread over a reopened device, in buffered mode, and reads all of its scans. Meanwhile the main decoder, also forced into buffered mode, reads the brightness's scans. After both finish, the main decoder takes the DC values of component 0 from the side decoder, swaps in the whole coefficient arrays of the other components, and copies their coef_bits. From there output starts as usual. I considered decoding halves of the image in rows instead, but progressive scans cover the whole frame, so dividing by scan is the natural seam. Handing over coefficients also means the pixel path itself stays untouched.

The quantization table pointers need care. A component's coefficients are scaled by the table that was in force at its first scan, and the side decoder is the one that read that scan. So I copy those tables into storage owned by the side object and point the main decoder's comp_info at them. They have to stay alive until the main decoder is destroyed. I'll also refuse the handover when any coef_bits entry is not zero. In that case libjpeg's block smoothing would work from partial scan knowledge, and a split decode could then differ from a whole-file decode. The handover is also refused when the two decoders disagree on component count, array count or dimensions.

Several things can fail: thread creation, splitting, reopening, or either decoder. Any of these sends us back to seek(0) and a plain single decode, which keeps the real error report. The sharing is tried only when the request is not a preview and the device is at position 0. Thread creation can throw std::system_error. The side decoder is then never created, so its teardown has to be safe on a zeroed struct. Release joins the thread before destroying anything. The side decoder's setjmp and the JpegDecoder state live in the thread's own object, so no longjmp crosses threads.

PackedCoefficients needs to change alongside this, with a CopyDcsFrom, a Swap, and a compact DC-only row form. After the side decoder's first scan its rows hold only DCs, so they shouldn't cost full storage. Both callers, Decode over a QByteArray and ReadAndDecode over a path, pass a reopen callback. The first makes a fresh QBuffer on the same bytes, and the second opens a new QFile.

The tests should show that a progressive picture, including one with restart markers, still decodes exactly as djpeg does. They should also check that the splitter gives four brightness scans and keeps the total scan count. Each part needs to begin with SOI, end with EOI and carry the frame header. A truncated file, a baseline file or a greyscale progressive file must not split.